When the plain-HTTP listener binds to loopback, any local program can connect, even when trusted proxies are named. Several instances on one machine sitting behind one local proxy need that proxy to be the only one allowed in, just as on a private address.

Today plainListen returns PlainListen::open for any loopback address, whether trusted is empty or not. Only private addresses check the proxy list, returning proxiesOnly when proxies are named. So an operator who names 127.0.0.1 as the trusted proxy and binds instances on 127.0.0.2 still gets an open listener. Named proxies are then honoured everywhere except loopback, which is inconsistent and surprising. The fix is to make loopback return proxiesOnly when trusted is non-empty, and open only when it is empty. I am not refusing loopback without proxies, because the plain local setup depends on that.

The header comment has to say this: named proxies alone may connect wherever they are named, and any local program may connect on loopback only when none are named. A test should pin 127.0.0.2 with 127.0.0.1 trusted to proxiesOnly. It should keep 127.0.0.1 and ::1 with no proxies as open, and the private-address cases unchanged.